The test central always delivers its reports (state changes, connect results, disconnects) on a later turn of the main loop. Qt's adapter does not always do that: it reports some failures, such as a failed connect or a cancel, inside the very call that caused them. Our tests therefore cannot reproduce the case where a caller hears a failure inside its own call and lets go of its last owner right there. We need the fake central to be able to report inside the call on request, so tests can check that such a failure is heard once and that nothing reaches released objects.

Today every report path in FakeCentral (setState, the completion inside connect, and dropConnection) posts a lambda to Core::MainThread, capturing weak_from_this() and locking it before touching the delegate. That models the platform central well, but not Qt, which can report while the call that caused the report is still on the stack. The fake peripheral is getting the same ability through a switch between answering in the call and reporting later. The central should match it, with a public flag that tests turn on, so one scenario can mix both.

I will not add a branch at each of the three sites. Instead I move the choice into one private helper, report, which takes a function of FakeCentral&. When the flag is off, it posts as before, with a weak pointer, and drops the report if the central is gone. When the flag is on, it runs the report at once. It first takes shared_from_this() so the central stays alive even if the delegate releases its last owner during the callback. The call sites then lose their weak-lock boilerplate and work with a plain reference. connect still returns early when the fake peripheral was set to disconnected, because with in-call reports that check still matters, for example after a cancel during a delegate callback. Because of shared_from_this(), the central must be owned by a shared_ptr whenever the flag is on. Tests already create it that way, since weak_from_this() is used everywhere.

Tests should pin down that when the fake central reports connect failures and disconnects inside the call, a caller that drops its last owner on the failure hears it exactly once, with the expected error. They should also check that nothing reaches the released objects, and that link cancels still arrive from the expected thread.